When a word contains a Latin letter that the standard text fonts lack, such as the ř in "Dvořák", paged output draws only that letter (and whatever follows it in the same fallback font) in a fallback face. The letters before it stay in Times or Courier. The result is a word that visibly changes typeface partway through, often with a mismatched size and weight. Such a word should be drawn whole in the fallback face. The fallback face should also look as much like Times or Courier as the installed fonts allow, so the word still sits well among its neighbours.

Today `FallbackContext::ask` only fetches the glyph and advance for the one character it is given. In the escaper, `fallbackRun` starts its run at `first` and extends it forward through `extendRun`. Letters of the same word that came earlier have already been written to `out_` in the standard font. Nothing can pull them into the run afterwards, so the font switch lands mid-word. Fixing this needs two things. The context must know the fallback font's glyphs for ordinary letters. The escaper must be able to take back the letters it has just written.

I can't look those letters up lazily as the escaper meets them. The first of PostScript's two readings is codes-only. If the second reading asked the font for glyphs the first never requested, the codes fixed by the first reading would no longer hold. So when `ask` hands out a font for a letter that `isLatinBeyondTextFonts` accepts, I ask that font once, in order, for every character `isTextFontLetter` accepts. I keep the answers per font. Drawing the word whole then asks nothing new. The lookup `letterIn` is bounds-checked and returns code 0 for a missing letter or for a font that doesn't draw whole words. CJK fallbacks keep their current behaviour.

In the escaper, the walk back over the word must stop at several places. It stops at the last run, tag or link edge, which means tracking `drawnTo_` alongside `stretchStart_`. It must also step over UTF-8 continuation bytes, and it stops at any letter the font lacks. The bytes already written for those letters are trimmed from `out_` before the run starts, and `extendRun` needs to know about whole words. Separately, fontconfig should list faces drawn to the measure of Times or Courier ahead of the generic family. Tests should use a fake "Lat" face that also answers for standard letters through `glyphIn`. They should pin down that a word with ř becomes one run in that face, that letters before a tag are not pulled in, and that both readings agree.